Several lesson statements put a fixed "a" before a number, so some readings come out wrong: "a 8-year recovery period", "a 18-month period", "a 11.5 …". The article should follow how the number is spoken, so "an 8", "an 11", "an 18,000", "an 80". Money amounts such as "$80" should keep "a". Separately, the lessons' new reference tables need to show values with a fixed number of decimals (for example "19.40"). Today that helper exists only inside the MACRS lesson, and other lessons need it too.

Today StatementText and RateSentence in the MACRS lesson, and the APR statement in InstallmentLoans, glue a literal "a " in front of NumberText(...). That is fine until the number's spoken form starts with a vowel sound. I want one shared helper that takes the number as the text actually prints it and returns "a" or "an". A helper that takes a double would miss how commas and decimals appear on screen. It collects the whole-part digits and skips commas only once digits have started. It stops at "." or "%", and a leading "$" gives "a". Because English reads numbers in groups of three from the left, only the first group matters. Its length is (len−1)%3+1. It takes "an" when that group starts with 8, or is exactly "11" or "18". So "80" and "800" take "an", while "110" and "1,100" take "a".

A test should pin down "8", "80", "800", "8,000", "11.5", "18,000" → "an", and "7.5", "110", "1,100", "$80" → "a". It should also check that the companion that prefixes the article produces "an 8".

FixedDecimals currently lives in an anonymous namespace in the MACRS file. InstallmentLoans::referenceTables needs it for two-decimal APR cells. I am moving it beside DecimalPlaces and declaring it in the shared header. I must delete the MACRS copy, or unqualified calls there would be ambiguous. Its behaviour stays the same: it rounds, adds "." when needed, then pads with zeros.